Backup and restore move whole stores through the location files, but opening a location the usual way is probably geared to small durable writes, so every large write waits on the device. Bulk copies should run at full speed and become durable once, at the end.

ut_open_location tries O_DIRECT when asked and falls back to buffered I/O where the file system refuses it. Judging from what bulk work needs, its mode probably makes each write wait for the device, which is wrong for a backup or restore that streams a whole store. I want a separate bulk open rather than a flag on the existing one, so normal callers keep their guarantees. It opens with O_RDWR plus O_DIRECT only when direct is requested. On EINVAL it traces that the location refuses unbuffered I/O, clears direct and reopens buffered. Any other error is returned as is. It never opens write-through. ut_sync_location then does a single fsync and returns EBADF for a null holder or file.

The Bounce helper in the read/write code gives way to MetaAligned, which probably has to live in a shared place so the copy code can get aligned buffers too. That still needs a check. Tests should pin down four things: the fallback leaves holder->direct at 0, errors other than EINVAL pass through, sync on an empty holder yields EBADF, and data written through a bulk holder persists after the sync.